Deflated sources are always compressed in fixed-size chunks, even when a whole source would fit in memory. Sources up to a size limit should instead be compressed whole, in one step. Larger sources and other methods stay chunked. A pipeline created without an explicit budget should get a default input budget sized for its thread count, so whole-source work keeps every thread busy. The memory-bound test must still hold: peak memory stays within budget, and the pipeline never stalls, both under tiny budgets and under the new thread-sized default.

The budget test packs four "large" sources of 2*chunk + 1000*i + 1 bytes among many small ones, plus an empty and a missing entry. It then checks peak input and output bytes against a bound. Today that bound assumes the biggest piece in flight is one chunk: the input bound is a ChunkBuffer of chunk + 32768 and the output bound is a ChunkBuffer of deflateOutputBound(chunk). Once a deflated source up to wholeSourceLimit is read and compressed as a single piece, those "large" sources probably become single pieces, and the bound no longer fits.

So I take the largest whole source, 2*chunk + 3001 (i = 3). The input bound becomes the capacity for the larger of chunk + 32768 and that size. The output bound becomes the capacity for deflateOutputBound of it. This relies on wholeSourceLimit being at least that size, which is worth confirming. I also add one source of wholeSourceLimit + 1 bytes so the chunked path is still exercised. Its chunks stay within chunk + 32768 on input and below the whole-source output bound.

The pipeline runs with 3 threads. Besides the existing {1, 1} and explicit budgets, I cover the budget a pipeline gets by default for that count, PipelineBudget::forThreads(3). That budget gives each thread room for a whole source plus a chunk being read. The {1, 1} case still has to pin down that a piece larger than the whole budget is admitted alone rather than deadlocking.